The service's envelope "code" is judged differently depending on where it is read: some places accept only an integer, others compare a floating value with 200, and the raw value is kept without any kind check. A whole real like 500.0 is lost as a code in one place and accepted in another. I want one rule everywhere. An integer or a whole number is the code. Text, fractions, null and anything else mean no code. The user then sees the same failure for every shape of answer.

Today `BaseResponse` keeps `code` as an optional raw Json, and its comment says callers compare it with the integer 200. `random_model::isOk` instead checks `is_number()` and compares `get<double>()` with 200.0. `PcUpgradeInfoResponse` stores a `double` and parses it separately. This test file's current comment for `envelopeFailure` says an integer code is kept and any other value is none. So a whole real such as 500.0 probably loses its code in the user-action path, while the upgrade path accepts it. The rule depends on which reader an answer happens to reach.

I want one envelope-code type that every record reads through. Each caller then asks it whether the code succeeded and what the code was, and no longer compares raw Json or doubles. The type also keeps the value as sent, so logging in `DeviceSwitchingNotifier` can still print it via `sent()`. One shared reader is better than tightening each comparison, because the comparisons drift apart again. The edge cases are text "200", which must not count as success; a fraction like 500.5; null; and values too large for a qint64. All of these mean no code.

In these user-action tests I pin the visible outcome. With code 500.0 and a message, 500 is kept and the message is shown. A fraction keeps no code. A null code with no message shows "未定义错误". For each shape, an answer with text code "200" and a message must fail and show "服务器繁忙", not pass as success. The comment on `envelopeFailure_data` needs updating to state the new rule.